When a window is disabled while a secondary window is open over it, every control on it is drawn with grey text, as if each control had been switched off one by one. On the desktop, such a window keeps its controls' look. Only a control that was disabled itself should show grey text. A control disabled only through its window should keep its own text colour, in labels, buttons and text boxes alike.

Right now `Control::applyColors` always sets the Disabled WindowText and ButtonText roles to `vbGrayText`, and `TextBox::applyColors` does the same for Text and WindowText. Qt uses the Disabled group whenever the widget is disabled, either directly or through its parent. So disabling the form greys every child, and the palette cannot tell the two cases apart. Qt sets `Qt::WA_ForceDisabled` only on a widget that had `setEnabled(false)` called on it, and a parent's disablement does not set it. I'll add a small free function, `disabledTextColor`, that picks `vbGrayText` when that attribute is set and the control's own fore colour otherwise. I'll declare it in the header so `TextBox` can share it rather than copy the test. Checking `isEnabled()` instead wouldn't work, because it is false in both cases.

Because the palette now depends on the widget's own enabled state, `setEnabled` has to call `applyColors()` after changing that state. Otherwise a control disabled after its colours were applied would keep the fore colour. This probably reaches `TextBox` through a virtual `applyColors`; that still needs a check. The test should keep the existing row that is disabled itself grey, then disable the whole form. It should check that an enabled text box's disabled Text stays black and that a label's disabled WindowText equals its active one.